The side-to-move banners and the rack covers drift out of step with the game. During the computer's turn, and after New Game against the computer, the wrong banner or no banner can show. A computer tile drawn right after a player's swap can appear in front of the covers and give away the computer's rack. Whenever the display changes, exactly one banner should name the side to move, and covered racks should stay hidden.

Right now only showTurn, in the turn-handling file, writes the banners. It sets upperSideToMove and then derives the visibility of both banners from it, and the upperBanner text from twoPlayer. Any other code that changes whose turn it is has no way to refresh the display short of duplicating that logic. So I'm moving the display half into this file as showSideToMove. It reads b.gs.upperSideToMove, sets the upper banner to "     PLAYER TWO" or "Computer is thinking", and shows exactly one of the two banners. showTurn then just sets the flag and calls it, and other paths can call it too.

For the covers, a tile that was brought to the front on Player One's rack and then swapped back into the bag keeps its high stacking position. If the computer draws it later, it lands above the cover. keepCoversOnTop brings every visible cover in rackCovers to the front, and fillRack calls it after dealing. I'm fixing the stacking order this way rather than tracking each tile's depth. A window test should check that after the computer draws such a tile, every cover sits later in the stacking order than every upper-rack tile. A second test should check at each yield of the computer's turn that the visible banner matches upperSideToMove.